Large messages on a link are decoded only once they have fully arrived. A message of tens of megabytes therefore waits for its last byte before any decoding starts, which adds delay on top of the transfer. Decoding should instead keep pace with the bytes as they come in, so that a large message is ready soon after it completes.

Today the link keeps `helpers_`, which hold the strings of megabytes of a large message, next to the decoders. It sits after `session_` and just before `decoders_`, which are last so they finish and join first. Nothing touches a message until a decoder gets it whole. I want an object that follows each large message while the session's io thread feeds it bytes. Because members are destroyed in reverse order, `follower_` has to be declared before `session_`. Then the session, and with it the io thread that calls the follower, is gone before the follower is. The follower also uses the helpers, so `helpers_` moves ahead of both, and its comment becomes "made with the session", since it now has to exist before the follower. A forward declaration of `ArrivalFollower` is enough in the header.

The constructor in the source file still needs a look. It has to create the helpers and the follower before the session starts delivering bytes, and it has to wire the session to hand large messages to the follower. The decoders keep using the same helpers. They are still destroyed first, and the helpers now outlive them by more than before. A test should close the link while a large message is partway through arriving and check that teardown is clean. It should also check that a message decoded on arrival matches the same message decoded whole.